When the lesson text ends with a line feed, the lesson keeps it, so after typing the last word the learner still has to press Enter. A word that is too long is reported as "longer than 63 characters", which is wrong for a word that ends its line: there the limit is one less, because the line feed counts. Choosing a lesson should work consistently: a bundled lesson's name should win over a stray file with the same name. A lesson folder that cannot be checked should not stop the program.

Today `PrepareLesson` converts the UTF-8 text to Windows-1252 byte by byte. It drops carriage returns, turns tabs into spaces, strips blanks before each line feed and at the very end, and then checks every word against `kMaxTokenLength`. It only strips trailing spaces, though, not trailing line feeds. A lesson file that ends with a newline, which is nearly all of them, therefore ends with '\n'. The learner then has to press Enter after the last word. The length check already counts a word's following line feed into its span, which is correct because the library puts it in the token. But the message says "is longer than 63 characters", and for a 63-character word that ends its line that is simply untrue.

I want the tidying to be its own step. It should strip blanks before line feeds and then strip both spaces and line feeds from the end. Blank lines in the middle stay as they are. The word check also gets its own helper that returns an error string, or an empty string when every word fits. Its message states both limits: at most `kMaxTokenLength` characters, and one fewer at the end of a line. That is clearer than trying to guess which limit the learner ran into. Because the tidying now runs before the check, a 63-character word at the very end of a file that ends with a newline fits again, since its line feed is gone. The line numbers in the message must still count every '\n' in the tidied text, including blank lines, so that a bad word on line 2 is reported as line 2. The repeated "line N: " prefix becomes a small helper, and `DescribeCodePoint` loses its `ostringstream`.

The Windows-1252 table, the UTF-8 decoder and encoder, and `SingleByteToUtf8` do not belong to lessons. Other code probably needs them too, for instance to show the lesson text or to test the conversion. I am moving them to a shared encoding header and using its `CodePointToSingleByte` and `kNotUtf8` here instead of the private copies and the bare 0xFFFFFFFF. The tests and any other users of those helpers then have to include that header. Anything that still uses the old declarations from the lesson header needs a look.

Choosing a lesson currently lives in the commands code. It calls `ResolveLesson`, which takes a regular file first. It then scans the bundled list for a matching path to find the id and the name. As a result, a file in the working directory that happens to share a bundled lesson's name shadows that lesson. I am moving the choice into this file and matching on the bundled name first. Only if no bundled lesson has that name does it fall back to a path. The name is then either the bundled name or the file's stem, and the id is the 1-based list index or 0. The FNV-1a tag hash moves here as well, so that the tag travels with the lesson. The commands code drops its own `TagOf` and its `ChooseLesson`. The "not found" message now says that it looked for both a bundled lesson and a file, and it points to `--list`.

`LessonDirectory` calls `fs::is_directory` without an error code, and that can throw when the built-in source path is unreadable. Passing a `std::error_code` makes it fall through to the installed folder instead.

The tests need to cover several things. The final line feeds must go while blank lines inside the text survive. CRLF text must come out without a trailing newline. The new too-long message must appear, with the right line number for a word on line 2. The boundaries must hold: 63 characters before a space, 62 before a line feed, and 63 at the end of a file with a trailing newline. Overlong UTF-8 and control characters must be refused, and a text made only of blanks must be rejected as holding no word.